When a pattern table runs towards the axis, the main-beam figures written into the SVG's text can differ from those for the same rows listed away from the axis. This happens when x falls towards zero, whether the values are positive or negative. The figures, such as half-power width and first sidelobe, should be identical whatever the row order or side, so that a user's output does not depend on how their table happens to be sorted.

Right now addRow feeds every row straight into beam_ (a BeamReading) in the order it arrives. The beam reading probably assumes it walks outwards from the axis, finding the half-power point and then the first null and sidelobe. When a table descends towards zero, it meets the sidelobes first and the main beam last, so the figures come out wrong or missing. A table on the negative side has the same problem. I can tell the direction at construction, because firstX and lastX and rowCount are already passed in. A table runs inward when |lastX| < |firstX| and the two ends do not straddle zero. In that case I buffer the rows in inward_ and replay them in reverse in finish, just before beam_.figures() is taken. I considered teaching BeamReading to read in either direction, but that means reworking its logic. Replaying the rows keeps a single reading path. Buffering costs memory, so I cap it at kReversedRows (200000) in the header. A longer table is not buffered, and the header comment says such a table should report that it is not read. That reporting still needs a look. The thinner and the CSV keep the original order, so only the beam figures change. The test should build a sampled Airy-type pattern in u-space. It first checks that the ascending build reports a first sidelobe. It then checks that the reversed table and the reversed-and-negated table give the same 200 characters of text from "Read from the table's rows" onwards.